The test fixture that loads vouchers for printing covers only headers, observations, the electronic CAE, payment terms and print settings. It has no item lines. Invoice printing can therefore not be exercised against real detail data: supplies with one or several lots, a lot that has a dispatch record, and labour tasks billed by the hour. I want the fixture to carry that detail for invoices A and B. Then tests of the printed body, lot and dispatch annotations and task rows have realistic input, and regressions in those sections get caught.

Right now cargarComprobantes inserts observation rows for the FC vouchers 000100001001A and 000100001002B, plus an electronic record for 000100001003A, payment terms and print settings. None of it gives those invoices any line items. Any test that renders the item section gets an empty body, so lot splitting, dispatch lookup and task rendering go untested. I'll extend the same multi-statement SQL string rather than add a separate loader. That keeps the items tied to the vouchers already seeded there, and I'll update the comment above the function to say what it now loads.

For the supplies in V_MV_CPTEINSUMOS I want coverage of the shapes the printer probably has to handle. Invoice A gets a screw whose NRO_LOTE holds two pipe-separated lots, 'L-2024-07|L-2024-09', with matching quantities '6|4' in NRO_SERIE that add up to CANTIDAD 10. A nut with NULL lot and serial fields sits next to it. Invoice B gets a single-lot line. Invoice A is discriminated, so IMPORTE equals IMPORTE_S_IVA. On invoice B, IMPORTE carries the VAT-inclusive 121 while IMPORTE_S_IVA is 100, which matches how B invoices show prices. Only 'L-2024-07' gets an STK_DESPACHOS row, so the printer should find a dispatch for one lot and nothing for the other. It is worth checking how the lot columns are actually split elsewhere before relying on the pipe separator.

The task row in V_MV_CPTETAREAS on invoice B uses HORAS 90, VALORHORA 12000, TOTAL 18000 and VALORHORA_S_IVA 9917.36. That is 12000/1.21, so the net rate is consistent with B pricing. The 18000 total only makes sense if HORAS is in minutes (1.5 h). I need to confirm that against the task rendering code before a test asserts on it. Tests should check the split lot quantities, that the NULL-lot line has no lot text, that the dispatch appears only for L-2024-07, and the task amounts. I also need to confirm that all three tables exist in the test schema with these columns.